Two parts of the code each carry their own copy of the same case-insensitive edit distance, which counts insertions, deletions, substitutions and swaps of adjacent characters. One copy is used to suggest the nearest name, the other lives in the language-server code. Keep a single shared version in the text utilities so both places agree and any fix only has to be made once.

Right now `Distance` in the name-lookup code lowercases both strings with `Lower` and then fills a full (n+1)×(m+1) table with the restricted Damerau–Levenshtein recurrence. The local `EditDistance` next to `TextEdit` fills the same table but calls `LowerChar` on each comparison. Both give the same answer for the same inputs. The duplication only invites drift. I'll move one body into the text module, declare `EditDistance` in its header with a comment on what it counts, and delete both local copies. `NearestName` will call the shared function. The language-server file should pick it up through the header. I still need to check that it includes it.

I'm keeping the `Lower`-then-compare form because it is simpler. That needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the table. Edge cases are empty strings, which give the other string's length, and the i>1, j>1 guard on transpositions. Tests should pin down "abc" vs "acb" = 1, case-only differences = 0, an empty side giving the other's length, and a distance of 3 for "kitten" vs "sitting".